In the frame and HTTP client code, every fallible call is followed by the same hand-written check that unwraps the value or forwards the failure. This boilerplate is repeated across many functions, such as LongToWide. It makes the real logic harder to read and easy to get subtly wrong. Error propagation should read uniformly and compactly, with no change in behaviour.

Right now LongToWide calls long_frame.RowLen(), checks the Result, returns Fail(row_len.error()) on failure, and otherwise dereferences it into n. Later it wraps SortWideFrameFields in an if-with-initializer that tests the Error and returns Fail(err). The same patterns appear in MarshalArrow, FilterRowsByField, GetTransport, LongToMulti and the JSON writers. The shared result header already offers assign-or-return and return-if-error macros, so I include base/result.h and use them. This keeps control flow identical: failures still propagate unchanged, and the unwrapped value becomes a plain local. Because of that, later uses drop the dereference: n takes row_len directly, and texts and tls are used without *.

Edge cases: the n == 0 check and the meta setup after sorting must stay exactly as they are. In frame_json, Error is now tested with ok() rather than converted to bool, so that use is worth checking for consistency. Tests should pin down that LongToWide still reports RowLen and sort failures unchanged, and still produces the same wide frame.